The live view redraws the whole cascade into one image on every refresh, even though its scroll area only shows part of it. With a tall first level of a hundred or more items this means painting, and keeping in memory, a picture far taller than the window. Only what is in sight should be painted. What the window shows must not change: scrolled to any position, the visible part has to match the full picture exactly. That includes rows cut by the window's edges, separators, and the faded mark of a hidden item.

Today `Refresh` builds a `PopupCascade` from the menu's entries and allocates a `QImage` of the cascade's full size. It is opaque RGB32 for a single level and premultiplied ARGB when submenus leave transparent room. Refresh paints every level into it and, while walking the levels, records the shown items, their rectangles and the highlighted row, then hands the finished image to the label. That image stays as `FPicture` and `Picture()` returns it. For a long menu, nearly all of that painting is thrown away by the scroll area, and it is repeated on every edit.

My plan is to lay the cascade out once in `Refresh` and keep it, with the entries it refers to and the font, until the next refresh. The label's paint events then paint only the rows that meet the exposed rectangle. The entries have to outlive the cascade, so I hold them in a shared vector and reset the cascade before the entries are replaced. `Picture()` stays, because the tests and other callers use it, but it becomes a function that draws the whole cascade afresh through the same paint path with no clip. That gives me a reference to compare the window against.

I could instead keep the full image and paint it in tiles, or repaint only the rows that changed. Both still hold a picture the height of the menu and add a second source of truth. Painting from the layout on demand is simpler, and the painter already knows each row's rectangle. The clip only has to decide which rows to skip. Rows that merely overlap it are painted whole, and the painter's clip trims them, so a row cut in half looks exactly as it does in the full paint.

The risky cases are those where clipped painting could differ from whole painting. A row straddling the top or bottom edge has to look exactly as it does in the full picture. A separator is not an item row, so skipping by item rectangles must not drop it. The faded overlay marking a hidden item is drawn separately from the menu itself, so it must be clipped the same way. Scrolling to 0 and to the maximum must also work. Offsets that are not multiples of the row height, 45 and 91 pixels above the selected item, exercise cut rows.

The test builds 120 items under the root, with item 97 as a separator. It hides Item 95 with the Visible checkbox and selects Item 100, so the view scrolls away from the top. It checks that the picture is taller than 120 × 16 pixels and that the status mentions a hidden item. It derives the separator's rectangle from the gap between Item 96 and Item 98 and checks that its height equals `PopupLayout::SeparatorHeight`. At each scroll position it takes the label's visible region and checks that its top equals the scroll bar value. It grabs that area from the window and compares it pixel for pixel with the matching part of `Picture()`. Across the positions, both the hidden item and the separator must come into sight at least once. The test finds the scroll area by the object name "LiveViewScroll", so I still need to confirm the scroll area carries that name.

The test needs the `PopupLayout`, `QScrollArea` and `QScrollBar` headers and `<string>` for `std::to_string`. While in the file I let the formatter reflow a few long lines: data-row streams, the accessibility states line, the brace-initialised lists and a mouse click. The painter's own tests should separately check that a clipped paint equals the whole paint inside the clip, for plain, right-to-left, scrolled and cascaded menus.